Deleting a service fails outright for users who hold the right to delete it but not full control over it. Deletion should need only what the service's own security settings require for deleting it. Stopping a running service first should be attempted separately, and a service that refuses the stop should still be marked for deletion.

Today DeleteServiceAndEventSource opens the service with SERVICE_ALL_ACCESS. It uses that one handle both to query the status and to send SERVICE_CONTROL_STOP when the service is running or paused, and then calls DeleteService. If the caller lacks any single right, the open fails. The code then takes the not-ERROR_SERVICE_DOES_NOT_EXIST branch and the whole deletion is refused. I want the main handle opened with only SERVICE_RIGHTS_DELETE, which presumably also covers the status query since QueryServiceStatus runs on it. That needs checking in the rights definition.

For the stop, I open a second handle with SERVICE_RIGHTS_STOP and send the control only if that open succeeds. I don't widen the main handle's rights, because that would bring back the all-or-nothing failure. When the stop open or the stop itself fails, DeleteService still runs, and the entry goes away once the service stops. A test should cover a user who can delete but not stop: DeleteService is still reached, and the function returns TRUE when DeleteService succeeds. It should also cover a stopped service, where no stop handle is opened.